Printing raw-score slips or confirmation sheets always sends every page to the printer. When one slip jams or a single class's sheet needs redoing, the whole job has to run again. Users want to choose a page range in the print dialog and have only those pages printed. The page count offered should match what the job produces: one slip per student in the chosen range, or one page per chosen class.

Today both the raw-score slip dialog and the confirmation print build a PrinterTarget straight over the printer and draw every page into it, so the printer's own from/to settings are never applied. I want to keep the drawing code unchanged. To do that, I'll wrap the real target in a PageRangeTarget given a first and last page. It counts pages as beginDocument and newPage arrive and only passes through the ones inside the range. The other choice is to teach each print routine to skip pages, but that spreads the logic into every layout. The wrapper keeps it in one place in CombinedTarget. To offer a range, the dialog needs the page total before printing. For slips I'll add SlipPageCount, which walks the slots from SlipSlots and counts those holding a student. Confirmation uses the number of classes. ChoosePageRange can return nothing, meaning the user cancelled, and then we return without printing.

There is an edge case when no page falls inside the range. The wrapped target should never see a document at all, so an empty job doesn't reach the printer. A range that starts after page 1 must also begin the real document lazily. The test records five pages through a 2–3 range and checks one document with two pages holding "2" and "3". It also checks that a 7–9 range over one page yields zero documents. The slip test pins the count at 23 for the whole default range and 3 for codes 201–203.